The view tests still rely on process-wide globals. They install the clock through a global setter and reset it in cleanup, and they check the program and edit directories through global strings. Each test should be able to hand the view and the exercise session one shared per-test context that holds its clock, messages and directories. Then the tests stop leaking state into each other, and the wiring is explicit and visible in the constructors.

Right now init() calls zapis::SetProgramClock(&clock_) before building ViewWithSeams, and cleanup() has to undo it with SetProgramClock(nullptr). The creation test builds an ExerciseSession and a CZapisEditorView with no context passed in, then compares zapis::g_strProgramDir and g_strEditDir against the application's folder. That global state is what I want to retire. The document, clipboard, typing and app tests are moving to a services object at the same time, so this file has to follow or it won't compile against the new constructors.

The fixture now owns the services. In init() I register the fake clock with fixture_->services.Use(clock_) after the fixture exists. cleanup() shrinks to resetting the fixture, and the clock no longer needs restoring. In the creation test, both the session and the view receive fixture_->services. The directory checks read services.directories().program and .edit. The test still has to pin down that PreCreateWindow succeeds with no messages, that both directories equal the executable's folder, and that the wrap, scroll-bar and profileHead defaults are unchanged.